The [Calibration] section that calibration prints lists only the levels. It does not say which output they were measured on, so a later run cannot tell whether the levels fit the headphones in use. It should name the output, and its port where it has one. Also, a calibration session that is ended by SIGTERM must still leave the mixer exactly as it found it.

Today Calibrator::Section on ALSA returns the header, Wave_volume and Master_volume, and nothing else. The start-up code that reads Zel_test.ini now reports where the levels come from. It says "measured on usb, port jack" when Output and Output_port are given, and "measured on an output it does not name" when they are not. For that report to be useful, the section calibration writes has to carry the output. Section therefore gains an Output line naming the output in use, which is "card" in this rig. It probably asks the audio object for the current output, so it can no longer be const. A port line should appear only where the output has ports. In this ALSA case there is none, so the expected string ends at Output=card and has no Output_port.

Calibration is also an interactive window that a user or test harness may simply kill. I'm adding --calibrate to the case list in ProgramsLeaveItAsTheyFoundItHoweverTheyEnd, ended by SIGTERM with an expected status of 0 (my reading of that case's fields). That pins down that the mixer state read back afterwards is unchanged, the same as for the other ways the program ends. The Section test pins the exact text, including where the Output line sits.